The driver's unit tests for documents, refusals, mandatory properties and reports have grown hard to read and slow to change. Many small helpers are used only once, and several cases restate a rule that a neighbouring case already checks. Each rule should appear once, in its plainest form, with the expected outcome readable at a glance. The rules that matter must stay pinned: the refusals and their messages, the properties a document needs, and how a broken-off document or report is settled from the last document. The suite should not lose a rule that nothing else covers.

The refusal table in Documents.Refusals builds its inputs through a layer of one-shot helpers. add(Code, Y) goes through AddPlain. total, change, taxSum, line and pulse each wrap a single Do call, and none and opened9 stand for the bare outcomes 8 and 9. The full and sale lambdas also spell out the AddReceiptItem argument list that item1 already carries. Reading a row means jumping back to the declarations. I want each row to state its own call. full and sale should reuse item1, which means declaring them after item1 and capturing it. Inside full I can ask d.Generation() each time instead of keeping a local flag.

Some replacements are not one-for-one, so I need to check them. add(5, 0) and add(5, 1) are plain property 5, which the expected message names "дата и время совершения операции". So AddDateTime(0, 0, 0) followed by AddDateTime(0, 0, 1) should give the same error 12 on code 5. I must confirm AddPlain really sends code 5 through that path. The mdsForm state check currently rides on the generation-2 AddTotal refusal. I move it to the generation-1 card refusal, which also runs under form. The form state is still asserted once, just on another generation.

In MandatoryProperties the byCard vector is built in two statements. It should become a literal list {0, 1, 5, 6, 7, 9, 10, 11, 8, 12, -13, 20}. That list has to match Without({13, 14, 20}) with -13 and 20 appended, in the same order. I need to check it against FullSale before I trust it. The generation-8 case without the fiscal sign repeats the "missing code" rule that generations 1, 2 and 6 already cover, so it can go.

Several cases overlap and can go too. In PropertyRecords these are the void item with flag 0x800 and the percent discount; I keep the amount discount as a negative price. In BrokenOffCloseIsSettledByTheLastDocument the generation-7 composite case repeats the generation-3 composite path. In DeviceOutput the XON/XOFF variant of the first print case goes. BrokenOffReportCountsWhenRegistered shrinks to two checks. On generation 7, a spoilt answer is recovered through the last document. On generation 6, error 10 is not asked about. The comment above the test must then describe only those two cases. Reports.Answers is the largest removal: it parses the X report, handles malformed fields, and covers the fiscal-memory layouts. Before I drop it I have to confirm those layouts and the "malformed field leaves state unchanged" rule are exercised somewhere else. I should do the same for the generation-8 interrupted-report and no-response paths. I suspect the emulator-backed link tests cover them, but that still needs a look. If they are not covered, they stay.

The includes drop functional, sstream, string, tuple, utility and vector. The file still uses std::vector, std::tuple and std::u16string, so this is safe only if ScriptedLine.h or gtest brings them in. I'll compile the file to confirm. In the other test file the matching cleanup has TakeTape return one string. There, CountLines counts occurrences in the whole paper, which holds only if no line contains the text twice.

As a test of the cleanup itself, the remaining cases must pass unchanged in outcome. In particular: the date-time duplicate still yields 12 on code 5, the literal card list still passes, the form-state assertion still holds on generation 1, and the two report cases still end with every scripted answer consumed.